An intro show can't yet mark an entry as one the player must sit through, such as a publisher logo or a required notice. I want an entry in show.json to accept "skippable": false. While that entry plays, Escape, gamepad Start and the game's own skip request should all do nothing. A press made then must not carry over and cut short the next entry. Entries without the flag should skip as they do today.

Today every entry can be skipped. The Intro takes Escape and the gamepad through handleEvent, and the game can call skip(). As the existing test puts it, a skip from the game ends the show after the frame in hand. Nothing lets the show file protect one entry. The check belongs inside Intro, not in the game's input handling, because skip() is one of the routes and must be refused too. The flag also needs to sit in the show file's single declaration of its members, where the loader reads it. The schema test checks that the show schema matches that declaration in name, JSON type and default, so show.schema.json will probably need a boolean "skippable" member under the entry definition.

The main decision is what to do with a press made during a protected entry. I could hold it and act on it once the entry ends, but then a press meant for the logo would suddenly cut the next entry, which nobody intends. So the press is dropped. My test uses two one-second entries and no fade. For each of Escape, gamepad button 7 and skip(), it presses a quarter second in, and the show must not be finished half a second in. It must still be running 1.2 seconds in, past the boundary, which shows the press was forgotten. A fresh press in the second entry must then finish the show after one short update.